Scripts can read and set a combo box's Text, but they cannot reach its item list. A script has no way to fill or inspect the choices. Combo boxes should let scripts add items, count them and read one by index, the way list boxes already do.

The list box already exposes Items to scripts. It does this through an object property that pushes its string vector into Lua with JWLPushStrings. The combo box's property table has only its own fields plus the font and skin properties, so `Quality.Items` means nothing to a script. I would rather not copy that lambda into the combo box. I plan to pull it into a shared items-property template in its own header, have both controls use it, and drop the list box's direct include of the script strings header. The combo box's items are filled at run time by scripts or code, and its file keeps only the chosen text. I still need to check whether the shared property adds anything to what gets saved.

The combo box test should start from an empty item list. It should then call `Items:Add` with two strings from a script and check three things: that the count is 2, that Lua index 1 gives the second entry, "Fine", and that the C++ vector now holds exactly those two items in order. The existing Text read/write check stays in the same test.